An import of subjects currently has no step of its own in the edit history, so the undo/redo menu cannot name it the way it names adds, edits, batches and restores. An import should become one step. That step should be shown with how many individual and how many repeating subjects it brought in, so the user knows what undoing it takes back.

EditHistory::Command lists Add, Edit, Delete, Done, Batch and Restore, and StepText switches on that command to build the label the menu shows, such as "一括: 削除 12 件, 追加 30 件". An import touches both the individual list and the repeating list at once. Neither Batch nor Restore names both kinds: Batch counts only step.indiv, and Restore counts only its home list. So the import gets its own command value, and StepText gets a case that reads "インポート: 個別案件 %1 件, 反復案件 %2 件". The counts come from step.indiv.added.size() and step.rep.added.size(), because an import only adds.

The doc comment above StepText should carry the new example next to the others. The switch in StepText covers every command and then returns an empty string, so the new value needs its case there or the menu label comes out blank. The code that records an import still needs a look, so that it hands this command to the history as one step. A test should check the exact text for an import that added to both lists, and for one where a count is zero.